Exporting a project application's attachments can report "导出附件成功" even when some attachment was never packed. An unreadable file or a pipe is passed over, or waited on forever, and a replaced archive is already deleted before packing starts. The export should fail before anything is written, name the file that cannot be packed, and leave an existing archive exactly as it was. Deleting attachments also removes them without asking. It should first ask, naming the application and the files that will go, and No should keep all of them.

Today ActionOutAttachmentExecute builds a zip::TZipWriter itself. It adds every file from SysPublic::AttachmentFiles, shows the save dialog and asks before overwriting. If the user agrees, it deletes the old archive up front, because packing into it would keep its entries, and only then calls Zip. Nothing checks beforehand that each file can actually be read into the archive. The writer skips or blocks on such files, and either way the old archive is already gone and the success box still appears. ActionDeleteAttachmentExecute simply loops over AttachmentFiles and deletes, with no question at all.

The shared attachment routines already solve the export problem. Their export checks every file with CheckPackable before the dialog and writes with WriteWholeArchive, so the archive is written completely or left alone. Rather than reproduce that here with my own writer, I want the logic pulled out into a shared function. It takes the file list, the proposed name and a callback for the replace question, and returns false when the user backs out. The document window keeps its Confirm-based question, and this form passes a lambda around its own MessageBox with the same text and flags it uses now. Because this form reports failures itself, I wrap the call in a try and show failure.what() in an error box. Only a true return leads to "导出附件成功". The explicit DeleteFile of the old archive and the FileFailureText box for it go away, since replacement now belongs to the shared routine. I still need to check that AnArchiveThatCannotBeReplacedIsToldAndKept is satisfied by whatever message WriteWholeArchive raises.

For deletion, I compute the file list once and, when it isn't empty, ask with a shared question built from ListText("XMMC") and those files, using MB_YESNO | MB_ICONINFORMATION. The loop then deletes exactly that list, so what goes is what the question named, even if the folder changes while the box is up. With no attachments there is nothing to confirm. The existing behaviour of carrying on past an undeletable file and telling the user stays.

A related gap is that the word processor's lock file next to an open task book counts as an attachment. It would be packed, named in the question and deleted. AttachmentFiles in the shared code should leave it out, and that fixes this form too.

Tests should cover each kind of unpackable file. Each should produce the unpacked-file error naming its path, leave the old archive's contents unchanged, and put no new file beside it. For deletion, answering No should leave every file in place and show the full question text, including the count and file names, with the yes/no flags. Answering Yes should remove only the attachments, keeping the task book, iodata.mdb and the lock file.